Windows built from our dialog templates do not scale with DPI. On a monitor set above 100% the controls keep their 96-DPI pixel positions and sizes. They come out tiny, or they disagree with the window frame. Their fonts stay at template height, or at the system's default GUI font. When a window is dragged to a monitor with a different scale, nothing is re-laid out. Each control, including its extra dropdown height, should sit where the template puts it, scaled to the window's current DPI. Each should use a font of matching size, and both should update when the DPI changes.

Today `Win32Control::createControl` passes `own.rect` straight to `CreateWindowExW`. It adds `extraHeight_` unscaled and sets the font through `fontFor(source().font)`, which knows nothing about DPI. `showCommon` repeats the same raw `SetWindowPos` when width or height change. Every coordinate is in template units, which are 96-DPI pixels, so on a 150% monitor the layout is a third too small. Nothing reacts when the window's DPI changes after creation.

The window view is gaining a per-window `dpi_`, `scaled` helpers and a DPI-change handler that calls `dpiChanged()` on every control. On the control side, the scaling belongs in the view, because the view owns the current DPI. `createControl` should ask `view_.scaled(own.rect)` and scale `extraHeight_` separately. I keep `extraHeight_` in template units so that it can be rescaled at any later DPI. The positioning code is now needed in two places: when size or position properties change, and when the DPI changes. I pull it into a `place()` that reads `state().rect`, so it cannot drift between the two paths. Font selection likewise goes through one `font()` that passes `view_.dpi()` to `fontFor`. `dpiChanged()` then only needs to call `place()` and resend `WM_SETFONT` with redraw set to TRUE. It should return early while `hwnd_` is null, since the view may notify a control whose window was never created.

`fontFor` now takes a DPI. For template fonts with a positive height I scale the height with `scaleToDpi` and key the cache on the scaled height, not the template height. Each distinct pixel height then maps to one cached HFONT, and two DPIs that round to the same height share a font. The harder case is a template that asks for no font, which falls back to the stock `DEFAULT_GUI_FONT`. That stock font is built for the system DPI, not 96. At the system DPI I return the stock object itself. At any other DPI I take its `LOGFONTW` and map `lfHeight` back to template DPI with `MulDiv`. I scale that result with `scaleToDpi`, clear `lfWidth` so the aspect follows the height, and cache one font per DPI. If `GetObjectW` or `CreateFontIndirectW` fails I cache the stock font, so the attempt is not repeated. The path where `CreateFontW` fails for a named face should also use the DPI-aware default rather than the raw stock font.

I considered creating fonts per control and destroying them when the control goes away, but the existing design caches process-wide and never frees. A handful of DPIs fits that model. Windows share fonts, so per-control ownership would only add lifetime bugs. Caching the system DPI in a function-local static matches how the stock font behaves: it does not change until logoff, so a later change in system scale would be a separate problem, not one this change solves.

Other places need to agree with this. The window view must size its outer frame for the DPI and forward DPI changes to the controls. The tooltip and the skin font code should follow the control's DPI, because the skin code compares a window's font against the default GUI font. I still need to check that the skin's `isDefaultGuiFont` check recognises the fonts I create for other DPIs. It matches on face, charset, weight and italic, and I copy all of those from the stock font, so it probably does. I also still need to check that `redrawBeneath` erases the area under the control's old position in the right coordinates now that the control moves in scaled pixels.

Tests should pin down a few things. At 96 DPI, positions and fonts should be unchanged, with the exact template rect and the stock font when the system is at 96. At 144 DPI, rects should be scaled by 1.5, including the extra dropdown height. The template font height should scale, and two calls at the same DPI should return the same HFONT. The default font at a non-system DPI should get a height proportional to the stock font. After a DPI change, every control should be moved and re-fonted.